The default font's settings, and the way it is built, live inside a single source file. Other parts of the font code need to read and update them too: settings given before the font system starts must survive start-up, and the built-in fallback characters must be reachable. The code that builds the wide-edge brush also has to be callable from other source files. This should build cleanly, without warnings.

The shared font header already exposes the global `FontSystem` state, the init and terminate functions, and `CheckFontHandle`. The default font's state is not in it: its face name, size, thickness, font type, charset, edge size, italic, spacing and line spacing, plus its fallback status. That state is probably private to one translation unit, so other files cannot tell whether a setter ran before `InitFontSystem`. I'm going to follow the existing `FontSystemState`/`extern FontSystem` pattern with one struct and one extern object, not a set of getter and setter functions. Beside each setting I keep a "set early" flag, so that start-up does not overwrite a value the user already chose. I add a flag that forces the default font to be made again after a charset change, and one that marks the font as the built-in fallback. The fallback needs a table of image handles sized by a named count of 128 characters, and a pointer to their decoded image file.

I also declare the edge-stamp builder, which returns 0 or -1 and covers edge sizes above 4, so it can be shared. While I'm in this area, I fix some warnings in other files: I widen `sizeof` to `int64_t` in the font-data bounds checks and put parentheses around a mask-then-or expression. The other files' use of the struct and the builder still needs a look. Tests should check that an early setter's value outlives init, that a charset change rebuilds the font, and that edge sizes above 4 still render.